The test surface, the judge tests and the oracle each hard-code their own copies of the look colours and Chinese captions ("打开串口", "状态未知", 0x00FFFF, and so on). These copies can drift from what the controller actually shows. All three should take them from the controller's single definition.

Right now RecordingSurface starts every channel as colour 0x00FFFF with caption "状态未知", and its open-comm caption is the literal "打开串口". The judge tests and the oracle carry their own copies of the four looks too: green, red, yellow and grey-text colours plus three UTF-8 captions. When the controller changes a colour or wording, the tests still pass against stale values, or they flag correct output as unknown_look. The controller headers hold the real values (energized_look, not_known_look, caption_open_port, kind_of, look_of), so every test helper should read from them.

In this file I include "controller/looks.h" and seed colours and captions from not_known_look. Those captions are probably string_views, so I wrap each in std::string before fill or assignment. The oracle's classify now goes through kind_of and look_of and returns an optional in place of LookKind::unknown. That means name_of and judge have to handle nullopt. The judge tests should still count exactly three unknown pairs.